The preview panel in the main window does not work yet. It has Play, Pause, Stop, Volume and Snapshot buttons and a seek slider, but none of them do anything. "Play Selected Item" in the list menu is dead as well. When no conversion is running, stopping the preview only puts the default picture back. Users should be able to play the selected file in the preview area: start it, pause it, stop it, seek through it, change the volume and take snapshots. Conversion frames should still appear there during a run. The player should draw into a native window where X11 is available.

Today TForm1 builds the preview itself. BuildPreviewPanel creates a sunken QFrame and puts three things in it: a PreviewArea, a QSlider named TrackBar1, and five picture buttons that have no handlers. StopPreview ignores its wait argument and calls preview_area_->ShowDefaultPicture(). ShowPreviewFrame passes conversion frames straight to the area. The comment in StopPreview already says that playback belongs to a preview player that does not exist yet. So the need is a real player, not a fix to existing behaviour.

I will move the whole panel into its own PreviewPanel widget. It will own the area, the slider, the buttons and the playback logic. TForm1 gains a second small interface, PreviewHost, alongside QueueHost, and implements it. I prefer this to putting playback handlers on TForm1, which is already large. The panel needs a few things from the window: whether a conversion is running, whether a job is active, the selected file, the output folder text and the library folder. SelectedFile returns an empty string when selected_index_ falls outside files_. The library path expression in the constructor moves into LibraryFolder(), so LoadMediaLibraries and the panel resolve it the same way.

Some other code must change too. LockControls has to disable the panel's slider instead of track_bar_. StopPreview and ShowPreviewFrame should forward to the panel and pass wait through. Preview() should still return the area so current callers keep working, and Panel() gives access to the panel. The list menu's Play action should connect to the panel's play slot. BuildPreviewPanel decides whether to use a native surface by checking whether the platform is "xcb". The SDL table probably needs the WAV and queued-audio entry points for sound. Tests should check three things: Play Selected Item starts playback for a valid selection and does nothing for an out-of-range one, locking controls disables the slider, and StopPreview during conversion brings back the default picture.